The error-text test file also holds a test of the core type byte codes and names. That test has nothing to do with error messages, and it is the only reason the file includes the types header. Across the test suite there is duplicated helper code. Each test file should cover one subject so the suite stays easy to navigate and maintain.

This file is about error texts. It checks every error variant's message() and what(). It also contains a CoreTypes test that runs through all 256 byte values, checks that only values below 3 decode for metric_from_byte and index_type_from_byte, and checks two names, "dot" and "Hnsw". That test is the only thing pulling in core/types.h here. While I'm consolidating the test suite into a shared test_util and trimming the heap, kernel and IO tests, I want this file to test errors only, so the CoreTypes test and the include both come out.

I am not throwing this coverage away. The byte-code boundary matters because stored files carry these bytes, so anything past the last variant has to be rejected. That check needs to exist in the suite. It probably belongs next to the index-file tests that already loop over kMetrics and kTypes, and I still need to confirm it lands there or in a dedicated types test. Nothing else in this file depends on the types header, so the ErrorTexts test is unaffected.